On a glue strip whose edge is very short, the two numbers printed one on each side of the fold crowd together and can overlap, so they become unreadable. Each half of the strip should always leave room for its number, with clear paper around it, however short the edge is.

Right now DrawStrip sets the strip's depth to the smaller of tabMm_ and a third of the edge length. The label height is clamped to at least kLeastFontMm * kDigitHeightEm, but the depth has no lower bound. On a short edge the halves get shallower than the smallest number can be, and the two numbers, each with its top towards the fold, run into each other across it. Shrinking the text will not help, because it already sits at its least size. So I put a floor under the depth, only when the strip carries labels (options_.labels is on and pair.label is non-zero): the least digit height plus the clearance on both sides. Unlabelled strips keep the old depth.

The clearance is a file-local kClearMm in the layout code, and kGlueLabelMm is defined twice in separate files. I move both into the style header as kGlueLabelMm and kLabelClearMm so the strip code, the layout and the tests all read the same values, and the layout's kClearMm becomes an alias. The catalogue test should check every glue strip on the sheet. It should have exactly two labels, and the distance between their anchor points should be at least the label height plus twice kLabelClearMm, with a small tolerance.